Soil codes 3 (StfClyAW, stiff clay without free water) and 4 (StfClyAK, the same using k) are listed but have no p-y model behind them. Selecting either is treated as not built. Both should produce stiff-clay-without-free-water curves, including their printed output, so that these soils can be analysed.

In the model table, codes 3 and 4 have a null routine and empty label strings. The table test expects them to behave like code 7 (Liq Sand), which also has no routine. In the test case, the last two flags read false then true for these codes, while built models such as SoftClay read true then false. The flags probably mean "has a routine" and "reported as not built". I am writing one routine for both codes, in the same way pySoftClay serves codes 1 and 15, and giving it the description and short-label strings. How the routine tells the k variant apart from the plain one still needs care, probably by checking the code.

The printed curves for this model need a title that runs to two lines. So I am adding an optional second title line to writeCurveHeading. It defaults to empty and is printed only when not empty, so every existing caller prints exactly what it did before. The test should pin codes 3 and 4 as built and not flagged as not built.